The window manager's on/off state is one process-wide value. Deactivating the window manager in one drawing context, for example to paint straight to the display during a splash screen or in a separate task, switches it off for every other context too. Clipping, redraw steps, key polling and the exec pass in other contexts then behave as if there were no window manager. The active/inactive state should follow the drawing context that sets it. WM_Activate and WM_Deactivate should then affect only the context that calls them, and other contexts keep normal window-managed clipping and redrawing.

Right now `WM__G.IsActive` is a single byte in the global window-manager struct, and every consumer reads it. `Redraw1` and `WM_ExecPass` use it to decide whether any redraw is due. `InputStep` uses it to gate `WM__PollKey`. `WM_InitClipRectIteration` falls back to `SetClipInactive` when it is clear, and `WM_GetNextClipRect` returns 0. `WM_Activate`, `WM_Deactivate` and `WM_Init` write it. The drawing context (`GUI_pContext`) is already what selects the layer and gets saved and restored around redraws, so whether the window manager clips is really a property of that context. The global setting leaks across contexts.

The fix I want moves the flag into the context as `GUI_pContext->WM_IsActive` and drops `IsActive` from `WM_GLOBALS`, so no stale global copy can be read by mistake. Every read and write in this file switches to the context field. I could keep the global and save or restore it when contexts change, but that duplicates state and depends on every switch point remembering to do it. Putting it in the context means `GUI_SaveContext` and the restore path carry it along for free.

There are edge cases. `Redraw1` checks the flag before it saves the context and presumably selects the desktop or target window, so the check reflects the caller's context. That seems right, but it is worth confirming that the context used during painting inherits the field and doesn't come up zeroed. `WM_Init` sets the flag only on the context current at init time. Other contexts presumably need a sensible default, probably active, so I still need to check how contexts are created and initialized. Otherwise the window manager could look off in a new task. The context struct definition has to gain the field, and any other file that referenced `WM__G.IsActive` (widgets, memory devices, multitasking glue) must be updated or it won't compile, which is a useful safety net.

A test should show that calling `WM_Deactivate` in one context leaves `WM_InitClipRectIteration` and `WM_GetNextClipRect` behaving normally in another, while the deactivated context gets the inactive clip. It should also show that `WM_ExecPass` still redraws invalid windows after `WM_Init`, and that activating again restores redraws and key polling in the calling context.